The consignee register breaks in several ways outside the clean path. On an older DUA00004 table from the suite that lacks later columns, such as the credit and black-list flags or the address, mail and bank columns, a consignee loads but its save then fails. A start that stops after adding mailfact and usuariozf but before filling them leaves them empty for good. Two programs taking a new key at once on the server can pick the same one. The duplicate-name check also misjudges names longer than what the save keeps. All four should work.

Today crear_campo_mailfact and crear_campo_usuarioZF each add their column and fill it straight after. They are only reached when the column is missing. If a start dies between the alter and the update, the next start finds the column present and never fills it. mailfact then stays null where it should mirror mail, and usuariozf stays null instead of 0. In the same way, the upgrade only adds the register's own late columns. A table that predates ListaCred, ListaNegra, HabLstNegra, dire, mail, razon, debito, ctacte or identificadorBanco gets none of them. Loading tolerates that but the save writes every column, so it fails.

For the legacy table I will add, before the register's own columns, every suite column that loading reads or saving writes, with the suite's types. Adding only the ones that keep turning up would leave the next gap to a customer. For the fixes I will split each update into its own routine, arreglo_mailfact and arreglo_usuarioZF, and run it again on a later start when it is still owed. Owed means the column is null in every row while some row holds what the fix copies. Once any row holds a value, the fix counts as done and never reruns, so rows a user later blanks stay as they are. A marker table would also work, but it adds schema of its own that can be interrupted too. The data already says whether the fix happened.

That rule has a side effect on pickListCache. That test inserts rows before opening the register, and those rows have no usuariozf. Opening would then look like an interrupted start, run the fix and bump the table's stamp, which upsets what the cache test expects. Opening the register before adding the rows keeps that test about caching. I also need to check other tests that insert rows before opening.

For keys, reading max(cod) and inserting in separate steps lets another client slip in between. On the server the read probably has to take a row lock inside the save's transaction, so a second reader waits for the first one's insert and takes the next number. The test starts a second QODBC connection in a thread. It locks with select ... for update, inserts cod 6 and holds until the register's statement on DUA00004 shows up in PROCESSLIST, or until its polling runs out. Then it commits. The register must end with key 7, and the rows must read PREVIO, OTRO, NUEVO. The test skips engines other than mariadb, since row locks belong to a server engine.

For duplicates, existe_nombre should compare the name the way the save stores it, cut and upper-cased. Two 200-x names that differ only past the cut then count as the same, the register's own key is excluded, and a name one character shorter does not match.

The tests should pin down several things. The legacy table's final column order is old columns, then the missing suite columns, then the register's added ones. A legacy consignee saves and reloads with ListaCred, razon and mail intact, and a new consignee then gets the next key. Each interrupted state is covered: both fixes owed, only the free-zone fix owed, and both done. A later start leaves a deliberately nulled row alone.